The benchmarks each keep their own copy of the code that sets up a transferred demo town: a temporary folder, the application path, and a "Data" subfolder inside it. Now that the shared bench helper can build and hand back that town whole, this benchmark should use it instead of keeping a private copy, so the layout lives in one place.

Today this file's Town struct holds its own TempDir, data and app paths next to the households list. town() makes the temp dir, sets data to the dir's path plus "Data" and app to the dir's path, then calls the old bench::buildTransferredTown(data, households). That helper now returns a bench::TransferredTown carrying the dir, data and app, so the three members and the setup lines here would only duplicate it. The other benchmark simply stores TransferredTown in its map. I can't do that here, because this Town also keeps the households to pay for. So I'll make Town derive from bench::TransferredTown and keep the extra vector.

To fill the base part, I assign the helper's result through a static_cast to the base reference. That moves the unique_ptr dir in and leaves households alone; it is still empty at that point and gets filled later. The `if (t.dir)` cache check still works because dir is now inherited. The CODCL update and everything after it read t.data as before, and the path layout is the same, app with "Data" inside it. No new test is needed; the benchmark should build and run as before.